The side test that decides whether a ray leaves or enters a surface gives unreliable answers for directions that almost graze the surface. This matters most on a lens's curved edge, and when the direction vector is not exactly unit length. The answer should always agree with the sign of the surface normal's dot product with the normalized direction, adjusted by the surface's side flag. Grazing rays should still count as inside. Otherwise rays near the tangent can be classified inconsistently.

rayInsideSurface takes a point, a direction and a surface, and returns 1 when the ray counts as inside. Exact grazing already counts as inside, and a side of -1 flips the answer. Near the tangent plane, though, the sign of the normal's dot product is decided by the last few bits. I suspect the function works from the raw direction, or takes a shortcut that depends on its length. If so, a direction of length 1+3e-16, 0.75 or 3.0 can land on the other side of zero from the same direction once normalized. That needs a look in the implementation before I change it.

The fix I want is to make the answer follow the normal, as hookNormal gives it, dotted with the unit direction. A tolerance band around zero would hide the flicker, but it would then disagree with the unit-direction sign inside the band. A test that only checks directions that are clearly in or out would not catch that.

The test builds a lens with makeLens, takes its curved edge (surface 3), and samples a point on it. It tilts a tangent direction by tiny multiples of the normal, on both sides and at zero, and scales the result by near-unit and far-from-unit lengths. For each case it compares the result with side times dot3(n, normalize3(v)) >= 0, for both side values. It asserts zero disagreements. It also counts outward answers, so that a function that always returns inside cannot pass.